When libmpv's display-synchronised mode (its frame blending) is on, every frame is timed by our render loop's swaps. If the loop can't keep up with the display refresh, the clip plays slower than real time instead of dropping frames. We need a rule that leaves that mode when the loop falls behind and re-enters it only after swaps have kept pace for a while, with a growing back-off so it doesn't flap. We also need a count of ring frames that were published while playing but never picked, so late loops show up as dropped frames.

Today FramePacer::pick reads in.latestSeq and works out the output ratio, but it never notices when the sequence jumps by more than one between picks. When the loop is late and the producer publishes several frames, the frames in between vanish without a trace. Nothing decides whether display-synced mode is safe either. With that mode on, a slow loop stretches the media clock, because each swap advances the clip by one refresh period. I want both things visible and under control.

For the drop counter I keep m_dropSeq, the last sequence a pick saw. When s is greater than it, I add s − m_dropSeq − 1 to an atomic m_droppedFrames, but only while playing and only once m_dropSeq is nonzero, so the first pick after reset doesn't count everything before it. reset() clears both fields. seekReset() clears only m_dropSeq, so a seek's jump isn't counted as drops while the total survives. The counter is atomic because droppedFrames() will probably be read from another thread.

The mode decision goes into a separate DisplaySyncRule on an injected clock. It is kept apart from FramePacer because it times swaps, not picks. onSwap compares each swap interval with the refresh period, with refreshHz clamped to 1–1000. While the mode is active, kSlowSwapsToLeave consecutive swaps of at least kSlowSwapFactor periods make it leave. While inactive, a run of swaps each within kKeptSwapFactor periods that lasts m_enterStreakSec makes it enter. The run is measured from the swap before the first kept interval. After a leave, the required streak doubles, from kFirstRetrySec up to kMaxRetrySec. It drops back to kFirstRetrySec if the previous stay lasted kSettledStaySec or if this is the first leave. setAllowed(false) deactivates at once. interrupt() clears the last swap, the streak and the slow count, so a pause or seek isn't read as one giant slow interval. The first swap after that returns false, as does a non-advancing clock.

Tests should simulate a loop in which the clip advances one period per swap while the mode is active. They should pin down four things. A slow loop never enters, and its media clock stays within one source frame of real time. The number of frames published before the first one shown, plus frames shown, plus dropped frames adds up exactly to the number published. A fast loop enters only after about half a second. Falling behind makes it leave, and re-entry waits out the doubled streak.